The ANSYS archive reader and the Nastran bulk-data reader each have their own copy of the same record-reading logic: read a line, strip a trailing carriage return, count lines for error messages. Each copy also holds its own reference to the file name. The wanted outcome is that both translators share one reader for this. Then they handle line endings and report line numbers the same way, and a fix made once applies to both.

Right now RecordSource in the archive translator keeps its own istream reference, file name reference and line_ counter. It calls getline, pops a trailing '\r', and increments line_. put_back stashes the record and decrements line_ so that line() reports the record being handed out again. BulkDataReader in the Nastran translator does the same getline/'\r'/counter dance, truncating to 80 columns just before it bumps the counter. I want both to delegate to textio::FreeFormReader. It owns the stream and file name and exposes read_record, record_number and file_name.

The wrinkle is put_back. I can't rewind the shared reader's count, so RecordSource stops tracking a counter. line() becomes record_number() minus one while a record is pending. That keeps the same value the old increment/decrement pair gave. In the Nastran reader I add a small line() accessor and switch every use of line_ to it and every use of file_name_ to reader_.file_name(), including the end-of-file message that uses line() + 1. A test should pin down three things. CRLF input is stripped. A put-back record re-read by next() reports the same line number in errors. The line numbers in Nastran GRID and element cards stay as before.